Several modal dialogs, including the statistics dialog and the decoding options dialog, each build the same OK/Cancel button row by hand. That means the same five lines of setup are copied between them: OK as the default button, wired to accept, and Cancel wired to reject. The copies can drift apart over time. Every dialog should share one definition of its OK/Cancel row so they look and behave the same.

Right now StatisticsDialog's constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, marked as the default. It adds a "Cancel" button with RejectRole, connects accepted to StatisticsDialog::accept and rejected to reject, and then places the box at the bottom of its QVBoxLayout. DecodingOptionsDialog repeats this almost word for word, changing only the class name in the connect calls. I want a small shared helper, ok_cancel_buttons, in views/ok_cancel_buttons.h. It takes the dialog and returns the ready-made button widget, so each dialog needs one addWidget call. Both dialogs can then drop their QDialogButtonBox and QPushButton includes.

The main thing to keep intact is the override. StatisticsDialog defines its own accept(), and that probably does validation through DialogService before it closes. So the helper has to connect to accept and reject as virtual slots, not as fixed QDialog::accept member pointers bound in a way that skips the subclass. Connecting through a QDialog* to &QDialog::accept still dispatches virtually, which is fine. The button texts, the default flag on OK and the bottom placement must all stay the same. A test should open each dialog and check a few things. Pressing Enter or clicking OK should go through the subclass accept(), including its validation path. Cancel should reject. OK should be the default button.